The disk-full test only checks the BMP output. PNG output now has its own encoding path, which can write 16 bits per sample. A PNG that does not fit on a full disk must fail with the disk-full reason and leave no partial file behind, and the test should show this.

Right now failedWritesLeaveNothingHalfWritten fills the `full` directory. It expects a multi-picture BMP conversion to stop with Failure::DiskFull, whose failureText reads "disk full", and to leave a 64×64 multi3.bmp in place. After that, a JpgNoExif success has to clear the reason. PNG is never tried against that full disk. The PNG path is now built differently: it encodes into a byte buffer and may use 16-bit samples for a deeper source. So I can't assume it reports a short write the same way, or removes its partial file. I want the test to pin that down.

I'm adding the case inside the existing test and not writing a new one, because the full directory is already set up there. It goes before the later success check so it doesn't disturb it. It needs a real HEIC, libheif's rainbow-451x461.heic, so it only runs when hasTestData(). In Png mode, convertHeicFormat must return false and lastFailure must be DiskFull. filesIn(full) must still be exactly {"multi3.bmp"}. That shows no PNG fragment survives and the earlier file isn't touched.